The album test server can trickle a photo slowly or cut it off mid-body, but it cannot simulate a server that sends a response head and then goes silent. Clients need to be tested against that stall, which is a common real-world failure. The stalled connection should announce a full Content-Length, send nothing more, and hold only until the client gives up or the server shuts down. A stop request must end every wait promptly: latency, pacing and stalls alike.

Today the paced body writer takes a `std::atomic<bool>` named `stopping`. To notice a shutdown it sleeps in steps of at most 50 ms and re-checks the flag each time. That works, but every waiting piece of code has to repeat the polling loop. I am about to add more waits: a per-request latency in the pre-routing handler, fault delays, and a stall. Each of those would need the same loop. Instead I will give the service one `StopSignal` whose `SleepFor` returns early once the signal is raised. The pacing provider then becomes a single `stop.SleepFor(due - Clock::now())` whose result is returned, so the provider still fails when stopped and the connection is dropped as before. `BeginStop` raises the signal. The header comment must say that the signal has to outlive the response, because the lambda captures it by reference.

For the stalled body, I set a content provider with the announced length and no bytes. The library writes the head before its first provider call, so the client does receive headers. Inside the call I block in `WaitUntilPeerLeaves(fd, stop)` and then return false so the connection closes. I wait on the socket rather than for a fixed time so that a worker thread is freed as soon as the client disconnects and is not held indefinitely. The caller needs the request's socket fd, which the fault-serving path will probably have to pass in.

Tests should pin down four things. A stalled response's head carries the full Content-Length. No body byte arrives. The connection closes once the client leaves. Raising stop ends both stalls and pacing right away and does not wait out the remaining schedule.